Today the stream thread purges channel B only when the lock status releases it. As a result, any transport-stream data the box sends between the lock and the release is thrown away. The thread should empty its channel as soon as it is created, while still held. It should then read, once released, everything that arrived in the meantime. The release itself must discard nothing, so no stream data after the lock is lost.

Right now a held GetTSThread touches nothing. The base-class test even asserts that the call log stays empty before Resume. On release the thread restarts channel B, which means the StopInTask, PurgeRx, RestartInTask and SetTimeouts sequence, and only then enters its loop. That purge throws away whatever arrived after the lock, and that is exactly the data we want. So the restart belongs at thread start-up, before it waits on its hold, and releasing it should only let the loop run. I prefer this to keeping the purge at release and trying to buffer around it: with the restart done while held, there is exactly one purge, it happens before the lock, and the channel's own queue keeps whatever comes later.

The window test needs to change to match. After start(), with the thread still suspended, I wait until rxPurges on settings(1) rises above its value from before start, and I check that passes() is still 0. After RelanceGetTS I wait only for passes() to become positive, and I assert that rxPurges is unchanged, so no second purge happens on release. The base test should pin down the same behaviour. The restart calls are logged while held, blocks delivered before Resume reach the ring (three of them), and PurgeRx appears exactly once. The pause/relance cycle after that should probably not purge again either; that still needs a look.